The product config class still carries a helper that writes interval-done marker files. Only tests use it to fake what a server produces. Production code shouldn't hold test-only writers. Tests should get their fixtures from the simulation tooling, and the config should keep only what the product itself needs.

Right now IBS_Config::WriteIntervalDone encodes the end UTC and UUID list with EncodeIntervalDone. It opens the path for writing, writes the whole buffer at offset zero, fsyncs the file, closes it, then syncs the parent directory. If encoding fails it returns kErrInvalidFile. That is server-side behaviour the backup product only has to read, not produce. The tests that call it, such as the backup status test that writes IntervalDone.vid and intervaldone.VID, are really simulating the server. Other fixture writers like the database file writer and the PageMap/PageImage types are also moving to the sim tooling (tools/sim/ServerWriters.h), so this writer belongs there too.

I will drop the method here rather than keep it as a forwarding wrapper, so nothing in production can depend on it. Each test call site has to switch to sim::WriteIntervalDone. The header declaration also has to go. EncodeIntervalDone and the file's own includes probably need a look to see whether anything else still uses them.